The test sources do not match the project's formatter style. Long calls are wrapped at odd points. Some calls that would fit on one line are split across two, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this vector test file, two places disagree with the formatter. The fill_graph_info call in the fixture breaks its arguments after the `1,`, so `-1, idx` sits on the next line. `-1` still fits on the first line, so only `idx` should wrap. The EXPECT_EQ for the tsdb_insert_bulk_metric_by_id record line keeps its concatenated string literal on the opening line. The formatter instead wants a break after `EXPECT_EQ(`, with the two literals and `rec[1]` on the lines that follow.

Nothing semantic changes. The string literals, argument order and assertions stay exactly the same, so there is nothing new for a test to pin down. The existing Vectors tests, including DeleteOfStoredVectorFlushesAtPreviousFrequencyThenDeletes, only need to keep passing. I could hand-edit to some other style, but the goal is that the formatter leaves these files alone. So I apply its output as-is, and I do the same reflow across the other test sources and headers, including comment alignment in struct definitions. I make sure not to merge or split the string literals themselves, because the expected record text has to stay byte-identical.